The efficiency learner makes too much work of keeping each machine's latest jobs. Every advice call copies all the jobs held and re-selects the latest ones. The held jobs also end up in no useful order. I want cheap, bounded storage per machine that answers the latest jobs directly.

Today Add stamps each job with a global order from added_ and, if its amount and net are positive, pushes it onto History::recent. When the vector reaches 4 * kLearningJobs, KeepLatest runs nth_element with Later and cuts it back to kLearningJobs. Advice copies the whole vector and calls KeepLatest again. So every query pays for a copy and a selection, and what comes back is unsorted. The order field exists only to break ties between jobs that finish in the same second.

I will keep recent sorted oldest first with a plain Earlier comparison on finishDay, then finish. Jobs mostly arrive in finish order, so inserting by scanning back from the end is nearly always an append. Placing a job after the ones that finish in the same second makes the last one added count as latest. That gives the tie rule without order or added_.

A job strictly earlier than the kLearningJobs-th latest can never be among the latest, so Add drops it up front. When the vector reaches 2 * kLearningJobs, I erase the oldest kLearningJobs in one go. Advice then just takes the tail of at most kLearningJobs, which also covers a machine with fewer jobs than that.

Tests should cover these cases:
- jobs added out of order
- ties on the same second
- histories longer than 2 * kLearningJobs
- a stale job that arrives late and must not displace a newer one